Projections only convert one point at a time, and each projection repeats the same range checks, clamping, central-meridian handling and false origin in its own code. Converting a layer's vertices to the viewer's system is therefore slow, and one bad point raises and stops the whole batch. A failed SetDatum or SetParameters can also leave the object computing from constants that don't match what it holds. I want whole-array conversion in place, where a bad point is marked and skipped and the rest continue. Single-point calls should still raise. An object whose settings were refused should refuse to transform.

Right now the base class does little. SetParameters takes a long list of loose doubles and only calls Prepare. SetDatum returns early when given the same pointer, otherwise swaps the datum and calls Prepare. Each projection supplies its own Project and Unproject for a single point: "GED" copies the point and "GEC" calls the ellipsoid's geodetic/geocentric conversion. The header describes every projection as clamping its angles and storing its masked parameters itself. So the shared work is probably spread across every projection file and runs once per call per point. Nothing records that a datum or parameter set was refused.

I want the shared work done once in the base class, as ProjectArray and UnprojectArray over a TGIS_PointArray. Each projection keeps only Forward and Inverse on normalised input, plus a domain that describes its limits. Forward checks the latitude against LatitudeLimit and the longitude against LongitudeMin/Max. It then either clamps with a warning bit or, when Refuse is set, fails the point. With Normalise, the longitude is taken relative to the central meridian and wrapped into [-π, π]. After Forward, the false origin is added. Inverse checks the easting and northing against the valid ranges around the false origin, takes the origin off, runs Inverse, then adds the central meridian back and wraps. I write the range tests as negated in-range comparisons so NaN falls into the failure branch. A NaN is never clamped, even in a clamping domain. A NaN result after the formulas also marks the point, with the Coordinate fault. Warnings are collected as bits and reported once per kind, in a fixed order. The texts are looked up at report time, because the resource strings can be replaced at run time.

Project and Unproject become thin wrappers that run the array call on one point and call RaiseFirst, so single-point callers still get an exception. "GED" gets an infinite domain with no projected checks and no normalisation, so it stays a true identity. "GEC" refuses out-of-range geodetic input instead of clamping. When its projected checks are off, its inverse fails on NaN in X, Y or Z. It also asserts that geocentric arrays carry Z.

For refusal I keep two flags. SetParameters rejects non-finite values in the mask up front. CheckParameters runs the clamps on a copy, and StoreMasked writes only the masked fields. If Prepare then throws, I restore the previous parameters, unless the datum was already refused. In that case the fault is the datum's, so the new parameters stay and wait. SetDatum refuses null. It no longer short-circuits when the same datum is passed while the datum is refused, so repeating the call retries Prepare and raises again. RequireUsable guards every transform.

The chain converts in four steps: source unproject, source datum to WGS84, target datum from WGS84, target project. Backward runs the same steps in the reverse direction. A point that fails early stays marked and would count as failed again in later steps. So the chain keeps the first fault of the earliest failing step and recounts the marked points at the end. The datum array calls and the per-projection Forward/Inverse and domain setup have to exist in their own files; I still need to check each projection against the new shape.

Tests should pin down the following:
- NaN and out-of-range points fail without aborting the batch, while their neighbours convert.
- Clamped points produce each warning once, in order.
- "GEC" fails rather than clamps.
- Single-point calls raise the first point's error.
- Non-finite parameters, and unsolvable parameters, are refused and not stored.
- A refused datum keeps the object refusing until a usable datum or solvable parameters arrive.
- The chain's Failed counts each point once.